The input relay reads its keyboard and mouse devices in two places: the per-frame update and the routine that discards pending device events. Each has its own copy of the capture code and its own handling of a device that fails to read. The goal is one shared capture path with unchanged behaviour, so the two cannot drift apart.

Today `CKeyRelayInstance::Update`, during `FRAME_PHASE_INPUT`, captures the keyboard, and the mouse only when `m_systemMouse` is not set. It does this inside a try block that swallows `OIS::Exception`. `DropDeviceEvents` repeats a similar try/catch around its own capture. The difference is that it clears `m_inputEnabled` first and restores it afterwards, so nothing reaches the sinks. I want a single private capture member that both call. The discarding routine keeps only its enable/restore wrapper around that call. The header needs the declaration next to `DropDeviceEvents`. I also merge the two catch comments so one covers both uses.

I'm not reusing `DropDeviceEvents` from `Update`, or adding a "drop" parameter. The only real difference is the `m_inputEnabled` toggle, and that already belongs in the caller. Before relying on the shared body, I need to check that the capture in `DropDeviceEvents` skips the mouse under `m_systemMouse` exactly as `Update` does. The restore still happens after a device fails, because the helper catches `OIS::Exception` itself.

A test should pin three things. An update with input enabled still delivers device events to the sinks. A drop delivers none and leaves `m_inputEnabled` as it was. A throwing device gives nothing in either path.